The desk widget's host page has an origin that defaults to "null". Today any page with a null origin (a sandboxed frame, a data: or file: page, a cross-origin redirect) gets the widget's routes. It can read the full control state and library and post any command. By default no such origin should be accepted, since the widget is served by this server itself. A build that names a widget host origin should still have it work, but only for what the widget actually reads and sends.

Right now `check_access` returns `Serve` or a refusal verdict, and the session rejects anything that is not `Serve` before the body is read. A widget origin from the build setting, "null" by default, gets `Serve` on the widget's routes (`/control/state`, `/control/library`, `/control/cmd` and its preflight, and the widget's image under `/resources`), the same verdict as the main window. Once past the check, the route cannot tell the widget host apart from our own pages. It therefore hands over the whole state reply and accepts any command.

I'll make the build name no widget origin by default, because the widget is now one of the pages the server serves itself. Naming an origin in the build stays possible, and "null" can still be named explicitly. For a named origin I want a verdict of its own, `ServeWidget`, rather than just narrowing the route list. The routes need to know who is asking so they can trim what they answer. The session keeps the flag for the request being read and passes it in `RequestContext`. A small `served()` helper replaces the `!= Serve` comparison. I also want three pieces in the access module. `widget_command` checks that a command is one of the widget's actions with the right members and types. `widget_state_reply` cuts the state reply to the members the widget reads, and turns anything that is not an object into {"stale":true}. `access_refusal` is a bare 403 with no body and no CORS headers that closes the connection. The routes that use these still need a look.

Tests should pin down several things. The default rules name no origin. Null is refused on every route, preflight included. A named origin gets `ServeWidget` on the widget's routes and `ForeignOrigin` elsewhere, including a POST to `/control/state`. With none named, those same requests get `ForeignOrigin`. The application scheme still gets `Serve`.